The game process tests cannot see or dismiss the system message box the game shows before it ends, for example when a sound file is damaged or missing at start-up. Tests need to find that box by its exact title, capture a picture of it, answer it as a player would, and confirm that it closes.

The X11 helper file can already grab the pixels of a window it is given, but nothing in it finds a window in the first place. A message box is a separate top-level window, so the test harness has no id to hand to grabWindow. I will add findTopWindow. It walks the root's children with XQueryTree and matches the title exactly, then returns the window's size through XGetWindowAttributes. The box that SDL creates names itself in UTF-8, and XFetchName will not return that, so I read the raw bytes from XGetWMName, using nitems as the length. A window can vanish between the query and the reads, so I install ignoreError around the whole walk, call XSync before restoring the previous handler, and free both the property values and the children list. When there is no display or no match, the function returns 0 and leaves the size untouched.

The header declares default null pointers for the width and height so that a presence check can skip them. The harness builds answerMessageBox on top of this function: it waits for the box to appear, saves the picture if asked, and sends Return through xdotool. A test should pin down that the box with the exact title is found, that its picture is not empty, and that it is gone after Return.